The supervisor's source no longer matches the project's formatting style. Several lines run past the column limit the rest of the code keeps to. Some `if`/`else` chains pack each branch onto the same line as its condition, and some wrapped calls don't line up. The same drift shows up in other files: the argument parser, the bench and the Windows tests. The code should read as if the project's formatter had just been run over it, with no change in behaviour. That way later changes show only real edits, and any format check stays quiet.

I'm working in the `Run` class and `main` of the supervisor. The code works, but it was written by hand. Several statements run well past the width the rest of the project keeps to. One is the `trace_.emplace` call in the constructor, which hangs its continuation off a one-line `if`. Others are the `VcdLevels levels{...}` initialiser, the `vcd_->Begin` call with its long explanatory string, the lost-accesses `trace_->Note` warning, and the usage `std::fprintf` in `main`. There are also chains like `if (options_.statusBits) ... else if (leftRaised) ...` and the `why` selection in the line-change handler. In these, each condition and its statement share one line even though an `else` follows. Every short `if` in the project that has an `else` puts its body on the next line, so these chains stand out.

The cause is simply that these lines were never run through the formatter, or were edited after it ran. Nothing is wrong with the logic. The argument parser, the bench driver and the restart-log tests have the same kind of drift: overlong lambda signatures and conditions, a nested ternary whose arms don't align, trailing comments out of column, and a one-statement function spread over three lines. The sensible fix is to format all of them together, so no file stays the odd one out.

I could hand-edit just the worst offenders. But then the next person to run the formatter would get a pile of unrelated churn in whatever change they happen to make. So I'd rather let the formatter's own rules decide everything. A one-line `if` without an `else` stays on one line, like `if (trace_) trace_->RequestLine(...)`. Any `if` with an `else` gets its bodies on their own lines. Long calls break where the line fills and align the rest under the opening argument. I'm not going to reword strings or rename anything to make lines shorter. That would mix content changes into a formatting pass.

The places that need care are the ones where reflowing could, in principle, change meaning. The `vcd_->Begin` description is two adjacent string literals joined with `+` to `DescribePattern(options_)`. Breaking that expression across lines keeps the same concatenation, because adjacent literals merge before the `+`, and the text itself doesn't change. The `if`/`else if`/`else` chains for `why` and for `checker_.LineDropped` versus `checker_.LineRaised` keep their braceless form. Each branch is still a single statement, so the `else` binds to the `if` it did before. The ternaries and `static_cast<bool>(port_.Control() & simport::kAnswerBit)` only move, and nothing is reordered.

I don't need to change anything else alongside this, since no interface, name or behaviour moves. The other files are reformatted the same way, for consistency rather than because this file depends on them. One thing I do need to check is whether the project's formatter configuration actually produces exactly this layout. If the chosen width or the short-`if` setting differs from what I'm assuming, the files would still disagree with a fresh formatter run.

For testing, there is nothing new to assert about behaviour. The existing tests of the supervisor, the argument parser and the restart log should pass unchanged. The useful check here is a formatter dry run over these files, which should report no differences afterwards. If the project has a format check in its build, that check is what should pin this down.